When the triangle neighbour lists are too large to build, component counting and the orientability checks only take the cheaper side-grouped route if no triangle repeats a point. A mesh where one triangle like (0, 0, 1) meets a crowd of triangles at that point still builds the full lists, which can grow quadratically. I want these meshes to avoid the lists too, while giving exactly the same counts, flags and element lists as the list-based walk. The random-mesh test should cover this with many such meshes and should include the "is oriented" check.

Today the test that compares the side-grouped analyses with the neighbour-list ones runs each count twice: once with the entry limit at 0, which forces the side groups, and once unlimited. It then checks that the values, totals and element items agree. The comment admits that meshes with repeated points keep the lists for components and orientability. The counter of orientable verdicts only counts meshes with no repeated point, so the repeated case is never really tested on the cheap side. The mix cycles over four kinds of extras: books, fans, and two kinds of copies.

The reason these meshes were left out is the relation itself. A triangle that repeats a point has a neighbour row holding every triangle at that point, and those triangles need not list it back. The relation is not symmetric, so a component is whatever the breadth-first walk from its seed reaches, in that order. Disjoint sets over side groups cannot reproduce that. That is why components now go through a walk driven edge by edge, and orientability through a per-edge opposite-run test. Neither spends time quadratic in a crowd. Because the results depend on visit order, the test must pin the order and not just the final counts.

So, for each round where the side edges build (a nonzero code from Build means I skip the comparison), I run WalkByEdges. I record each (from, to) pair, with the seed recorded as (s, s). Next to it I run a plain BFS over TriangleNeighbours rows with a seen array, recording the same pairs, and assert that the two sequences are equal. I guard that loop on the topology status, so a failed list build does not index empty rows. This is the strongest property: identical parents in identical order imply identical group labels and identical reorientation decisions.

For inputs, I add a fifth case. It is a Fan(crowd) headed by (0, 1, 2), (0, 0, 1), (0, 0, 2) and (0, 0, 3). (0, 1, 2) runs a side opposite to the second and third of these but not to (0, 0, 3). On rounds where round % 10 is 9, the head is the single (0, 0, 0) instead, and it runs no side opposite to any triangle having 0 only once. The fan is cut to a random length of up to crowd triangles after the head. Each triangle then has a one-in-eight chance of a swapped a and b, so both verdicts turn up. I raise the rounds from 600 to 750 to keep roughly as many rounds of each older case, and the copies case now keys on round % 5 == 3.

I also add the oriented check to the compared counts. Like the borders, it opens its element lists with arity 2. The orientable counter splits by whether any triangle repeats a point, and each half must exceed 10. That way both the grouped relations and the edge walk are seen deciding "orientable", and not only failing.

Elsewhere, components dispatch to the new walk when the lists are unaffordable and a point repeats. The orientation code gains the per-edge test. The allocation sweep gets a Book(200) plus (0, 0, 2) mesh, so the new paths are exercised under allocation failures, and flag totals are compared there now too. The header for the edge walk has to be included here.